The options dialog's Statistics tab lists the fixed items and one row per further drive, but it has no rows for the newer items measured in units, network and temperature. Users cannot switch those items on or off or set their alert thresholds there. They should get rows after the drive rows, with a check box, a live bar and a threshold, just like the other items. Where no temperature sensor exists, its row should stay in place with its check box taking no part.

Today buildDriveRows creates one row per drive after the kFixedRows fixed rows and sets lastRow_ to the last of them. removeDriveRows deletes everything from kFixedRows onward and shrinks items_ back. rebuildDriveRows keeps the check state and threshold only for drives named in `kept`. Rows placed after the drives would be lost on every rebuild. I want to put the extra items directly after the drives. So the tab gets an ExtraReadings member built from the system's network and temperature sources, plus firstExtraRow_, which stays 0 until built. Two small helpers, extraRow and extraRowsBuilt, turn an ExtraItem index into a row number and tell whether the extra rows are built. Because a drive change moves where the extras start, I compute their rows from firstExtraRow_ and never store them as fixed numbers.

Before removing the rows, rebuildDriveRows saves each extra row's check state and threshold, then puts them back on the new rows, as it already does for kept drives. removeDriveRows resets firstExtraRow_. I keep the row for a missing sensor and disable its check box, as the battery row does, so the row layout never depends on hardware. loadCurrentOptions and RefreshBars must skip the extras when they are not built yet. A test should check three things: extra settings survive a drive rebuild, the rows start right after the last drive, and the temperature check box is disabled when no sensor is present.